Number columns read from a spreadsheet are stored into the work table by turning the cell text into a double first and only then rounding to the field's decimals. When the text sits just below a rounding half, such as "2.67499999999999999" for a two-decimal field, its nearest double is exactly on the half and the stored value comes out as 2.68 instead of 2.67. Number cells should be rounded half away from zero on their decimal text, to the decimals of the field they fill, before becoming a number. Rounding a number to an absurd count of decimals should also not hang or yield NaN.

Today `leadingNumber` skips blanks, tabs and line breaks, takes an optional sign, then scans digits with at most one point and hands that span to `std::from_chars`. The caller storing a Number cell uses that double directly, and rounding to the field's decimals happens later on the double. The trouble is that rounding a double cannot recover what the text said. "2.67499999999999999" and "2.675" parse to the same double, and `roundHalfAway` rounds it up, so a value the text places below the half is stored above it. The only exact place to decide is the text itself.

One option is a nudge factor, like the 1 + 2^-52 trick in the cdx copy of `roundHalfAway` that is being retired in favour of the shared one. That nudge pushes values upward, which is exactly wrong here. Parsing into a wider type only moves the problem further out. So I round in decimal. I add `roundedNumberText(text, dec)`, which keeps the whole digits and the first dec fraction digits, padding with zeros when the text has fewer. It then adds one when the first dropped digit is 5 or more, carrying through nines and prepending a "1" when the carry runs off the front. It writes the result the way `cellNumberText` does: exactly dec decimals, a "-" only before a non-zero value, no sign on zero. A negative dec counts as 0. The caller then feeds that text back through `leadingNumber`, with dec taken from the work-table field the column fills, found by name in `kWorkTable`.

Both functions need the same view of where the number starts and stops. So I pull the scanning into a small `leadingParts` that returns the sign, the whole and fraction digit runs, and the span for `from_chars`. The accepted grammar stays the same: digits, an optional point, then more digits. `leadingNumber` keeps its behaviour, returning 0.0 when both runs are empty and avoiding a negative zero.

The edge cases need care. The text may have no digits at all ("-", "$150"), which must give "0.00" and not "-0.00". Leading zeros like "0012.30" must go, but at least one digit has to stay before the point, so I erase zeros only down to the d fraction digits and pad back to d+1 digits when needed. A bare ".5" with dec 0 must round to "1". A negative value that rounds to zero, like "-0.004", loses its sign. Text ending at the point, like "+12.", and trailing junk like "-9.5x" or "1,250.50", stop at the first non-number character.

Huge decimal counts are a separate hazard. `power10` loops n times, so a very large n spins for a long time. I stop the loop once the product is infinite. `roundHalfAway` then needs guards. A non-finite input comes back as it is. If the scaled value overflows, there are more decimals than any double holds, so the value is returned unchanged. If unscaling gives NaN, probably zero times an infinite power for a huge negative dec, the answer is 0.0. The `scaledRound` and `unscale` helpers still need a look to confirm which path gives the NaN.

The tests should pin down text just below the half ("7.1249999999999999", "0.0049999999999999999", and "2.67499999999999999" with both signs giving 2.67). They should also cover values on the half rounding away from zero, with carries such as "99999999999999.995" and "9.5" at dec 0. Padding ("3" at dec 7), blank and sign handling, leading zeros, negative results that round to zero, and inputs with no number at all belong there too. `roundHalfAway` needs cases for infinities and very large decimal counts.